TextImage::Clear wipes every held pixel row on each call, even when text only ever reached a few rows near the top. A text image that is cleared and redrawn often therefore pays to zero the whole held buffer each time. Clearing should only cost as much as the area that was actually drawn. The result after clearing must stay exactly as before: all pixels zero and the image blank.

Right now Clear fills all of pixels_ with zero. Rows are held from the top down only as far as text has reached, but the buffer can still be large. Reading it through the const readers, or through pixels(), holds it out to height_. Yet only rows that Blit has written, or that a caller of the mutable pixels() may have written, can be non-zero. So I'll track a bottom mark, inkBottom_, meaning that every row from there down is zero. Blit raises it to y1 once it decides to draw. pixels() sets it to height_, because the caller can touch anything. Clear zeroes only min(inkBottom_, HeldRows()) rows times width_ and then resets the mark to 0. Create and Release also reset it, so a new or freed image starts clean.

I'm keeping a single row mark rather than a full dirty rectangle. Rows are contiguous in the vector, so fill_n over a prefix is simple, and it matches the top-down holding scheme. The clamp to HeldRows() guards against the mark running past what is held, for example if rows get dropped. Clear still calls MarkAllChanged and sets blank_, so texture updates behave as before. A test should blit near the top, force all rows held through a const read, then Clear and check every pixel is zero. It should also write low rows through pixels() and check that Clear wipes them, and check that Clear after Release or a fresh Create is harmless.